When pelunits fails to read standard input, the error it prints may not give the real reason for the failure. For example, `pelunits display < /` should report "cannot read standard input: Is a directory" and exit with status 1, so users can see what actually went wrong.

In `convertStandardInput`, a failed `readInput` (anything other than an EINTR, which is retried) only sets `readFailed` and breaks out of the loop. The message is built afterwards from `std::strerror(errno)`. Between the failure and that call, the code may still convert a pending partial line or handle an overlong one. That work probably writes output and could overwrite `errno`. The printed reason can then come from an unrelated call rather than from the read.

I could print the error right inside the loop. But then it would come before the trailing line's output, and I want to keep the current order. So I'll record the value instead. I'll replace the flag with `int readError`, store `errno` at the moment of failure, and test against zero afterwards. Zero works as "no failure" because a failed read sets a nonzero `errno`. The test should redirect a directory into `display` and pin both the exit status 1 and the exact stderr text "cannot read standard input: Is a directory".